Today a replay can only be opened by picking it from the list of the remembered record folder. Users want to open a replay by dropping it on the start window or by passing its path when the program starts. Files not ending in ".rcd" should be refused with a notice. Separately, the person chooser needs a right-click menu to copy one person's costume and paste it onto another.

Right now OpenSelectedReplay does all of the work inline. It builds the path from state.recordFolder plus the selected item text, reads it with replay::ReadReplayFile, shows a notice on failure, and otherwise calls replay::OpenReplay, hides "start" and loads "modify". Dropped files and a startup argument need that same sequence for any path. So I'll factor it into OpenReplayFile(state, ui, path), and the list handler just calls it. OpenReplay will also take the path, so that saving writes back to the file that was actually opened and not to a folder-derived guess. Dropped or passed paths can be anything, so I'll check for a case-insensitive ".rcd" ending first and treat a mismatch like a read error: same notice, and the start window stays.

OpenDroppedReplay takes the first file and ignores the drop when a modify window already exists, so an open replay is never replaced. This needs a FilesDropped UI event carrying the path, Program::Start taking an optional path, and a MemoryUi Drop helper. Tests should pin down several cases: ".RCD" in upper case opens, a wrong extension and an unreadable file both give the notice and keep "start" visible, and a drop while "modify" is open does nothing. For PersonChooserMenu, the paste entry should appear only once a costume has been copied.